When the program reloads its data, for example after any of its windows is closed, the year box jumps back to the current year. Refreshing the results then searches that year, while the caption still names the year the person chose. The chosen year should stay selected as long as it still has measurements, so a refresh matches its caption.

Odczyt_danych runs at every activation. It reads the year list with readYearList, clears cmb_rok, refills it, and selects the entry from yearToSelect(years, year). That picks the current year, or else index 0. Whatever the person had chosen is lost on each reload. The results refresh probably reads cmb_rok again, so it quietly switches years. I'll read currentText before the clear and give it to yearToSelect as a kept year. Its default is an empty QString, so other callers stay unchanged. The kept year wins only when it is non-empty and still in the list. Otherwise the old rule applies: current year, else 0, or -1 for an empty list. I prefer this to having the refresh remember its year separately, because the combo box is then simply right.

For tests, the yearToSelect cases need a kept year that is present (it stays chosen) and one that has vanished (the current year is chosen). A page test should search 2020 in each year-based mode, run the deferred load through Timer1Timer, check that cmb_rok still shows 2020, then refresh and expect the same caption and only the 2020 row.